The post verb cannot be used in a pipe. A job named "-" is not read from standard input, and the program is not written to standard output. Instead the program goes to a file named after "-". Also, an output that is a symbolic link, a device such as /dev/null, or the very job being read is not handled deliberately. I want "-" to mean standard input for the job and standard output for the program. Outputs that are links, non-regular files, or inputs of the run should be handled or refused with a clear message.

Today OutputPath derives the output from the job name by stripping the extension and appending the machine's Dateiendung. For a job of "-" that probably yields an odd file name rather than standard output. Post then runs CheckOutputFolder on that path and takes the program name for the program head from Stem(path). At the end it prints the path. JobInput only opens real files. So I make OutputPath return "-" when the job is "-", and have JobInput duplicate standard input for "-". Publish and CheckOutputFolder also need to treat "-" as standard output.

The program still needs a name in its head. When writing to "-" I take the stem of the job, or "program" when there is no job or the job is standard input. The closing line that names the written file should not appear when the output is standard output, since it would mix into the program. The writer's length check still runs on the temporary path beside "-", which I should look at.

For real paths I pass the output through a new OutputTarget step. It follows a symbolic link to its target, so the rename does not replace the link itself. It refuses anything that exists but is not a regular file, and anything whose device and inode match a file the run has noted as input. Folders are left for CheckOutputFolder to name. The approach verb and WriteWhole should go through the same step.

Tests should pin down:
- a job piped in and the program piped out;
- a link whose target gets written while the link stays;
- /dev/null being refused;
- an output that is a second name for the job being refused.